The front desk is getting new actions that change or correct records already on the books: cancelling a booking, marking a no-show, moving a stay to another room, changing stay dates, voiding a folio charge and refunding a payment. The access gate has no rule for them yet. It would treat them like any other POST, so a cashier allowed to create records could void charges or issue refunds. These actions should require the edit permission and return a clear denial message otherwise. The new single-file export download should also need sign-in and the export permission, like the other exports.

Today CheckAccess handles a missing user first: any GET is let through unless it is under /api/zanovi/backup/ or is the sync export, and everything else gets the sign-in error. For a signed-in user, a few paths map to canManageSettings. The export downloads (backup download, export-reports, sync export) need canExport or canManageSettings. Every other POST or PUT then falls into the general write branch, which skips view, preview, status and similar paths and otherwise applies what is probably the create-level check behind the read-only message. The new cancel, no-show, move, dates, void and refund routes would land in that general branch, so the create right alone would unlock them. A new GET /api/export-file would be open to anonymous callers because of the GET rule.

I will keep an exact list of the six edit paths and check it with a small helper. I will not add them to the substring exemptions or give them a separate flag per action. The check must sit ahead of the general POST/PUT branch, or that branch decides first. It requires canEdit and answers 403 with its own message, so the client can tell an edit refusal from a read-only one. Matching on exact paths keeps unrelated routes that share a prefix, such as /api/booking, in the general branch. For export-file, I exclude it from the anonymous-GET allowance and add it to the export group.

Whatever holds the expected messages needs the same new edit text. The table test should cover these cases: cashier and viewer denied on void, refund, cancel and move; no user gets the sign-in error; manager, admin and a custom role with edit allowed. It should also check export-file for anonymous, cashier and accountant users, and that an unrelated GET like /api/search stays open without sign-in.